qpack cannot install a single package group straight from a package file. Today installing groups requires the whole package image in memory, and each group's inner archive is first written to disk as its archive file, then unpacked from there. Packages too large to hold in memory are therefore out of reach. I want a way to install one group with its inner archive read directly from a byte source, never writing the archive file, while behaving exactly like the installer otherwise: the same directories, hooks, selection, lead-file handling, documentation export and refusal of entries that clash with the archive file's name.

Right now InstallPackageGroups walks an in-memory image. For each group it reads the group record, derives the code, and checks selection: component 0 is always on, otherwise the component must be below kComponentCount and set in the flags. A selected group gets its directory from GroupDirectory, an archive path and a lead path inside it, MakeDirPath, and the group_started hook. It then stages the archive bytes to disk, deletes the lead file, calls before_unpack, and runs ExtractArchive with kCommandExtract on the archive path. Afterwards it deletes the archive file and forgets the in-progress note. A failed extraction deletes the lead file, records extract_result and stops with kUnpack. A documentation group with the documentation component on goes to export_document, and a refusal there stops with kExport.

That design assumes the bytes sit in memory and can go to a file. qpack reads packages too large for that, so it needs a per-group entry point that takes an ArchiveSource and lets the extract engine read from it directly. Loading the group into memory, or writing the archive file from the source and reusing the existing path, would defeat the purpose, so the engine itself has to learn to read from a source. The engine gains ExtractArchiveFrom: a run given a source takes its size from the source, refuses anything outside the same 32-bit range a file gets, moves the reader instead of seeking a file handle, and does not close a file at the end.

I don't want two copies of the installer's rules that can drift apart. So I pull the selection test, the directory and path setup with the group_started hook, and the after-unpack handling into small helpers in an anonymous namespace. The loop then uses the same helpers as the new InstallGroupFrom. The finishing helper returns the failure kind and writes extract_result into the outcome, so the loop still calls stop itself with the group. The new function instead sets outcome.group when the failure is not kNone. In the new function, outcome.offset starts as group.offset, and an unselected group comes back as kNone without touching the disk.

The delicate edge is the entry named like the group's archive file. The engine refuses it by comparing names and then asking os::SameFile whether the destination is the archive path. With a source there is no file on disk to compare, so for a source run the engine treats the same name at that path as the same file. The archive path is still passed so that it names the file the installer would have read. To keep the disk state matching, InstallGroupFrom deletes whatever stands at the archive path before unpacking, as well as the lead file. The installer's own archive file would replace it and then be deleted, so nothing stands there afterwards either way.

Other pieces follow. The header needs the archive source include and a declaration documenting these points, including that the progress hook is left to the caller; the loop probably reports progress itself, which I should check. The new group verifier in tools walks block headers over a source and flags entries named like the archive file, so it should agree with the engine's rule.

Tests should pin down several things. A selected group installed from a source produces the same files as InstallPackageGroups, and no archive file is left behind. A pre-existing file at the archive name is gone afterwards. An entry named like the archive file is refused. A failing extraction removes the lead file and reports kUnpack with the engine's result and the group. Documentation export happens only when the documentation component is on, and its refusal gives kExport. An unselected group returns kNone with the group's offset and creates no directory. A source whose size is negative or beyond the 32-bit limit is rejected as damaged.